The design-session tests are laid out by hand, and their layout does not agree with the rest of the test sources. Trailing comments are sometimes one space after the code and sometimes two. Continuation lines are aligned under the opening parenthesis. Some lambdas and local structs are packed onto lines that run past the width limit. The namespace closers differ too. This makes every touch of these files produce noisy whitespace changes. I want the file brought into the project's one agreed style, the same one the neighbouring test files follow. The test content and behaviour must not change at all.

This file holds the DesignSession tests: part steps, typed parts and clamping, rounding and restore, undo/redo, start-up and the hundred-step history. Its layout is hand-made. Trailing comments sit one space after the code, as in the "more R2, lower centre" and "at least 1 pF" notes and the two closing `// namespace` lines. Elsewhere in the same file they already sit two spaces after, as on the `const double r` line. Wrapped arguments of `EXPECT_EQ` and `EXPECT_TRUE` are aligned under the first argument. The start-up test declares its case struct, with all seven fields, on a single long line. So the file follows no rule, and any automatic formatting pass rewrites it piecemeal.

The neighbouring tests are being brought into one style at the same time. The enter-step tests, the CLI tests and the file-format tests move to the same shape: function bodies open on their own line, struct members go one per line, and designated initializers go one per line. Continuation lines take a fixed indent instead of alignment. This file has to match that style, or it stays the odd one out and keeps churning. I let the formatter's rules decide the layout rather than tidying by eye. A hand-tidied file would drift again on the next edit.

Concretely, I want two spaces before every trailing comment, including the namespace closers. Wrapped call arguments get the continuation indent rather than column alignment. The `EnterNotes` list for the clamped-parts case breaks once after `notes,` and then fits on one line, instead of being split across two aligned lines. The anonymous struct in the start-up cases opens out to one declaration per line. The `EnterParts` lambda in the undo/redo change list no longer fits on one line, so it breaks into a braced body. That makes it look different from its short siblings in the same array. That unevenness is acceptable: the point is that the layout is mechanical, not pretty by hand.

The one real risk is touching meaning. I keep every token as it is: the same literals (`1.01f`, `1e-6`, `2.4221e7f`, `1e-12f`), the same `std::tie` comparisons, the same case tables and the same lambda bodies. The struct keeps `bool reader, read;` and `Single dcGain, firstCap, wantDcGain, wantCap;` as combined declarations. Splitting them further would be a content edit, not layout. No include, namespace or test name changes in this file.

Nothing else in this file needs to follow. The other test files are being reformatted alongside it, and some of them carry their own small content edits. Those belong to those files, and I leave them out of this one. Whatever formatter configuration drives all of this probably needs a look, to confirm its column limit and comment spacing give exactly this result. Otherwise the next run would undo part of the work.

For checking, there is no new behaviour to pin down. The existing tests are the check: they must build and pass exactly as before, with the same seven undo steps, the same clamp notes and the same start-up cases. Beyond that, running the formatter over the file once more should leave it unchanged. That is the property that stops the whitespace churn from coming back.